An administrator can pin settings such as attack, release, RMS window and hold times through a system-wide layer. The ballistics sliders in the panel still look editable for those pinned values. Users can move them and expect the change to stick. Locked settings should show as locked on these sliders, as they do elsewhere.

BallisticsBlock builds five sliders, sliders_[0] through sliders_[4], for attack, release, RMS window, hold-on and hold-off. It connects each to its Settings change signal and to modeChanged, then calls showValues. Settings now reads from the preferences file plus administrator layers, and the system layer is given in Settings::shared. Nothing in this block knows whether a key is pinned, so a slider for a pinned value stays interactive. The envelope column, envelope sheet, detector and scope preset bar each get a SchoolLock::apply call per control, keyed by the SettingsTable entry's key. I'll do the same here, so every place that edits these values behaves alike. I won't add a special check to BallisticsBlock alone.

The slider order has to match the keys exactly. I'm assuming the indices follow the same attack, release, RMS, hold-on, hold-off order as the rows_ elsewhere. I still need to confirm that in this constructor. A test should build Settings with a layer that pins one key, such as attackMs. It should check that only that slider is locked and that the others still accept input.